A report whose table is wider than the paper cannot be printed whole today. The columns that do not fit are simply lost. Wide tables should print in sets of columns, the way a spreadsheet does. Each set covers the same rows. Shared parts such as titles, page numbers and identifying columns should repeat on every set's pages. Template authors need a per-object `set` attribute to place an object in a given set.

Today a report object in the template header carries its type, its box in mm relative to the band's top left, its text and its font settings. Nothing says which part of a wide table it belongs to, so every object prints on every page and anything past the paper's width is cut off. I add an integer `columnSet` to TRptObject. Its default of 0 means the object prints on every set's pages, and n means only on set n's pages. I also extend the header comment to explain the model: x still counts from the body's left, all pages of set 1 come first, then set 2, each over the same rows.

A set number per object is better than a global column-splitting rule because authors keep control of which columns repeat. Everything else follows from this field. The XML writer should emit `set` only when it is positive, and the reader should clamp it to 0–100. The document takes the maximum set across all bands, multiplies the page count by it, and works out a page's set from its index. Tests should check that page count and the set assignment, and also that objects without `set` appear on every set.